Two problems in the measurement screens. First, pressing a front-panel menu key while the trace file list is open leaves the list up. The measurement stays stopped and the screen is not drawn whole. Second, a peak or minimum search pressed right after changing the sweep settings does nothing. The search should close the list properly and run again, and should find the first extremum once the new sweep has ranked them.

Today SearchFirst takes the extrema lists and returns false when byLevel is empty. TakeSweepSettings clears peakListCount and minListCount whenever points, start or stop change, so a search pressed during the first sweep on the new axis is silently lost. I want to remember the request in a member, 1 for a peak and 2 for a minimum. That only happens while currentMeasurement is active; with no sweep running the search still returns false. While a sweep is running I establish the marker now and redraw, and retry from PublishToGraph after the trace is drawn. I retry once the matching list count is above zero and the marker is still on. SearchNext, SearchBeside and ToggleMarker clear the pending request so that a later user action wins. The header needs the SearchFirstWhenRanked declaration and the searchWhenRanked_ member, both UI-thread only.

For the file list, each mode's OnMenuKey handles menu keys on its own. So I add one helper, CloseFileListForKey, which calls CloseTraceFileManager(1) only when open_page_ is the file manager page and m_FileManager exists, and answers whether it closed anything. The spectrum and VNA modes call it before their own handling. Tests should pin down a search pressed mid-sweep landing once the lists fill, and a menu key restarting the measurement from an open list.